The test delay proxy used by benchmarks adds only a fixed one-way latency, so every transfer is as fast as loopback, however large. That makes bulk results look far better than they would be on a real network. Benchmarks need to be able to ask for a bandwidth limit as well, for example 100 Mbit/s, so that large responses take realistic time. Existing callers should see no change.

Today `DelayProxy` relays each connection through two lanes. Each chunk it reads gets a due time of now plus the delay, pushed later if it would overtake the last chunk still in `inFlight`, and `DeliverDue` writes it out once that time comes. Nothing limits throughput, so a megabyte arrives one delay after it was written. I'll add a `bytesPerSecond` argument to the constructor with a default of 0, meaning unlimited, so current callers compile and behave as before. With a rate set, each read is split into pieces of at most 16 KiB, and each piece's due time moves forward by its length divided by the rate. The bytes then leave as a steady stream instead of in bursts the size of a whole read.

The ordering check used `inFlight.back()`. That breaks with a rate, because once the queue drains the link time already used is forgotten and the next read could start early. So each lane keeps a `lastDue` that stays valid after delivery, and it also covers end-of-stream chunks. A test should check two things. First, that n bytes take about n / rate on top of the delay. Second, that a rate of 0 gives the old timing.